When a file is converted in pieces, the XML and HTML encoding declarations are left alone. The destination name is passed to ConvertFile and then ignored, and the modifyXmlHeader and modifyHtmlMeta settings have no effect. The output should name the destination charset in its declarations, exactly as the whole-text rewrite does. If memory runs out during that rewrite, the user should be told.

TextPipeline::Convert decodes each piece into UTF-16 units. It drops a leading BOM, can rewrite line breaks, and then encodes, holding back a high surrogate until its pair arrives. Nothing in it touches encoding declarations. A declaration such as <?xml encoding='...'?> or a meta http-equiv can be cut anywhere by the piece boundaries. The rewrite therefore has to carry its scanner state from piece to piece. It also has to hold back any value that may be rewritten, from its opening quote until its closing one.

I'll put that logic in a separate stream object. Start sets it up from the options. Convert runs it after the BOM and line-break steps and before encoding, and then takes its output in place of the text. I'll also move GrowingBuffer into its own header so both can use it. When Process runs out of memory, Convert sets declarationsFailed_ and returns false. ConvertFile then has to report that, and its options must carry rewriteXml, rewriteHtml and destinationName. A random test should compare piecewise output against RewriteEncodingDeclarations on the whole text, using declaration fragments that get cut at arbitrary points.